The inner-patch builder fits its three row curves and its two cross curves one at a time, each five-point fit done on its own. I want independent fits run two side by side, for throughput. The curves and the parameters they produce must not change by a single bit.

Today MakeThreeBezier refills its one five-point buffer for each row and calls the single Fit, which picks ExecCubic when m_IsCubic is set. Otherwise it sets DampSteep and calls Exec with the sample parameters or nullptr and m_ReferenceTol. MakeTwoBezier does the same for its two cross curves. The fitter has paired forms that take two point sets and write two curves. I need a two-curve overload of Fit in the header that applies the same cubic-or-not rule and the same reference and tolerance choice, so the rule stays in one place. The callers keep one point set per curve. The rows pair as 0 and 1 with row 2 fitted alone. The cross curves pair as 0 and 1, and they can only be built once all three rows exist.

The edge builder gets the same pairing. Its edges pair only where both are cubic or both are not. A test should compare paired against single fits bit for bit, both curves and Param. It should cover bent, straight and stretched sets, coincident points, extreme scales and a NaN. It should use each reference form, both tolerances, and DampSteep on and off.